On scaled screens, long menu captions such as "Recalculate MD5 for selected files" run past the right edge of the menu and get clipped. The reason is that the menu item is measured more narrowly than it is drawn. Every caption should fit inside its item and keep a small margin on its right, whatever the screen's scaling.

TMenuStyle::MeasureMenuItem currently sizes a CT_MenuItem as the larger of the incoming contents width and textWidth + iconWidth + 10. The caption, though, is drawn after a leading blank and starts 5 pixels into the text area, beyond the icon column. When the screen is scaled, the glyphs get wider, and that fixed allowance of 10 no longer covers the blank plus the offset. The text then spills past the edge. I won't rework the drawing or the textWidth rule, because other tests pin that rule for captions with shortcuts. Instead I'll add a third candidate to the maximum: iconWidth + 5 + the advance of a blank followed by the caption + 5. This mirrors the left inset on the right. When the caption contains '&', the advance of one ampersand comes off, since the mnemonic marker isn't drawn. Callers of this function should keep working unchanged, because the width can only grow.

I'll add captionKeepsAMarginOnItsRight to the styler tests. It uses a long caption with no icon and no ampersand and compares the measured width exactly to 24 + 5 + the advance of the blank plus the caption + 5, using the styler's font. The 24 is the icon column width in the test setup, probably from IconWidth().